Listing a mailbox over POP3 costs one full round trip per message header. The client sends TOP n 0, waits for the whole reply, and only then asks for the next header. On a slow or distant server, a listing of many new messages crawls.

When the server says it accepts commands ahead of their replies, the listing should send the header requests without waiting for each answer. It must still send the same commands in the same order and show the same rows. Servers that do not offer this must behave exactly as they do today. A fault in the middle of such a batch must end the listing cleanly.

Today RunListing builds each row through MailOperations. Its getHeader calls MailGetHeader, which sends "TOP n 0", waits for the status line, and reads the multiline body before returning. The next row's TOP goes out only after that. Every header not already known from the log therefore costs a round trip. Nothing in the listing asks the server what it supports.

RFC 2449 gives two pieces: CAPA and the PIPELINING capability. I plan to ask CAPA once, after the tables are read, and only when pipelining could pay off. That means simpleDisplay is off and there are at least two headers to fetch. To learn which headers those are without touching the server, I'll dry-run BuildRow over a copy of the listing data with fake operations. The dry run records each getHeader number and stops at the first message whose size or UID only the server could supply. This way the pipeline asks for exactly what the row steps would ask, in the same order. If a row ever asks for something else, getHeader falls back to the ordinary MailGetHeader, because the pipeline only answers when IsNext matches.

I prefer this to a looser idea, such as sending TOP for every message in the range. That would change the commands on the wire and break the rule that the listing asks for the same things. It would also fetch headers the log already knows. I'm also keeping the sending window small, a few kilobytes of command bytes in flight. That way a send never blocks on a server that isn't reading.

Edge cases. A "-ERR" to CAPA just means no pipelining, and the session stays in step. A CAPA failure that leaves the session out of step ends the listing as kHeaderFailed. The capability match needs care: PIPELINING may stand alone on its line or be followed by arguments, and case varies. A "-ERR" to one TOP in the middle of a pipeline is harder. The replies to later commands are still coming, so the session is out of step and must close without QUIT. Destroying a pipeline with unread replies has to mark the session out of step. Every early exit in RunListing must drop the pipeline before Ended runs, so the close sees that state.

The existing tests also need updating. Every scripted conversation that reaches the header phase with two or more headers to fetch now sees a CAPA step between UIDL and the first TOP. The healthy, stalled-header and refused-header cases gain a CAPA answered "-ERR". The stop-while-awaiting test waits for seven received lines instead of six and expects "CAPA" in the list. The flood cases that end before the headers are unaffected.

The new tests should pin down two things. First, with four unknown messages, a sequential run and a pipelined run send identical command lines and produce identical rows: caption, sender, subject and size. The pipelined server script expects all four TOPs before it sends any header, so only a client that really sends ahead can pass. The session must still be in step afterwards. Second, a pipeline whose first TOP is refused while the second is already sent ends as kHeaderFailed, leaves no session, and never sends QUIT.